The main window gives too little back while editing. The status bar is empty, so there is no way to see the caret position, the selection, insert or overwrite mode, the encoding, or whether the text is unsaved. There is no recent-files list to reopen a file quickly. A UTF-8 or UTF-16 file opens as raw bytes with no warning. The user should be offered three choices: convert it to Shift-JIS for editing, open it as it is, or cancel. Any zoom during a session must not change the font size saved in the settings.

At the moment the constructor wires the editor's callbacks in ConnectEditor and only then takes the status bar from statusBar() and fixes its height at 19. Nothing is ever put into the bar. OnChangeModify updates the title and the edit actions. OnChange resets FSessionAnswered. Selection and redo changes only refresh the edit actions. OpenFile hands the file straight to RyxEdit1->LoadFromFile once the earlier checks pass. FormDestroy does nothing but WriteSettingsFile. The features asked for all meet in this file: the status display, the recent list, the encoding question and the zoom.

For the status display I want a separate object that owns the labels and reads the editor when asked, built right after the status bar exists. The editor already reports every change I care about: modify, text change, selection change and insert-mode change. So I call Update from those callbacks instead of polling on a timer. There is an ordering trap here. ConnectEditor runs before the status bar and the fields are created, so the lambdas capture a small helper that checks StatusFields for null. The header should default that pointer to nullptr. SetSel elsewhere now fires OnSelectionChange even when the caret does not move, so a programmatic selection also reaches the fields.

For encodings, OpenFile asks OfferConversion before loading. Cancel returns and leaves the current text, name and history alone. AsItIs falls through to the existing load path. Converted clears the editor and puts the converted text in with ReplaceAllText, so it counts as one change from an empty text. That makes it read as modified, which is correct: the file on disk is still UTF-8 or UTF-16 until the user saves. I still set the file name and record FDiskStamp from the untouched file, so reload detection keeps working. I also clear FIgnoredStamp and move the caret to the document start, matching what a normal open leaves behind.

The recent list is read in FormCreate next to the settings and written in FormDestroy. A name is noted after a successful load, after a conversion, and after a successful SaveToFile. Failed loads and failed saves return before that point, so they never add an entry. Zoom is session-only. Before WriteSettingsFile, FormDestroy sets the zoom steps back to 0 so the font size written is the one the settings file gave. I need to check that SetZoomSteps(0) really restores the unzoomed size before the write and does not depend on widgets already torn down.

Other files have to follow. The window header needs the new members, the search and view menus, and the recent-menu plumbing. The status-fields class and its source are new. The conversion dialog itself lives in its own source file.

The test should open a UTF-8 lyrics file through the open action three times, once with each reply. With conversion, the text should be the Shift-JIS form with CRLF line breaks, the window should hold the file name, and the editor should be modified. Opened as it is, the text should be the UTF-8 bytes with CRLF line breaks and unmodified. After cancel, the previous text and name should remain. Each time the question should mention UTF-8, and the file on disk should stay byte-for-byte the same afterwards.